`xeqhost import-routes` reads whatever path it is given until end of file. If it is pointed at a device such as /dev/zero, or at a pipe that never ends, it keeps reading until memory runs out. It should read a capture only from a regular file or a pipe, and refuse anything larger than any real routing table with a clear "cannot read" message before memory fills.

Today `read_file` opens the path as an ifstream, reserves space when `file_size` reports a size, and appends 64 KiB chunks until end of file. A read error becomes a HostError built from `strerror(errno)`. Nothing checks what kind of file the path names, and nothing caps how much is read, so /dev/zero or an endless pipe simply grows the string. A separate `read_file` in the benchmark reads the file in one shot at its size, which is a second copy of the same job. I'll move the reading into the capture library as `read_capture_file`. It returns the text plus a refusal string, so the library doesn't have to know about HostError; the host throws when the refusal is non-empty, and the benchmark just takes `.text`.

Checking `file_size` against a bound isn't enough, because a pipe has no size. So the bound has to be counted while reading, with the refusal coming as soon as more than the bound has arrived, not after the input ends. Before reading, the path must be a regular file or a FIFO. A directory and /dev/zero both get "not a regular file or a pipe", and a missing path reports the system's reason. The bound should be a parameter so tests can use a small one. Tests should cover: a regular file and a pipe larger than a pipe buffer are read whole; a device, a directory and a missing path are refused with exact messages; a file one byte over the bound is refused while one exactly at the bound is read; and an endless pipe is refused instead of hanging.